The generated sound effects don't sit well together. Each cue is simply scaled so its peak reaches about -3 dBFS, so cues with low energy or sharp transients play at very different perceived volumes. Loud ones leave no headroom when several overlap. The hit and the death groan carry most of their weight in bass that laptop and phone speakers barely reproduce. The explosion's tail sinks into a rumble. The refusal buzz is harsh and long for something heard often. I want the effects mastered as a matched set with headroom for overlaps, and these cues reworked to read clearly on small speakers, with the refusal gentle.

Right now every effect generator ends in Finish, which fades the edges (1 ms in, 20 ms out) and then normalises to EFFECT_PEAK, 0.70. Peak normalisation is the root of the imbalance. A short transient like the hit and a dense sustained sound like the explosion both reach the same peak but have very different energy, so they land at different loudness. At -3 dBFS any two overlapping cues already sum past full scale. I'll hand the whole job to a shared mastering step, MasterEffect, which targets an A-weighted loudness and keeps peaks under a ceiling. That gives a default of -22 dB loudness and a -6.5 dBFS ceiling. Finish takes an optional loudness so one cue can sit lower. The output stage is also gaining a limiter, but I don't want the effects relying on it for normal overlaps. The ceiling here is what keeps the headroom. A-weighting suits this well because it discounts the low end that small speakers can't play anyway.

Once loudness is measured that way, bass-heavy cues get pushed up to compensate, and their actual audible content becomes thin. So the sounds themselves have to change. For MakeHit I'll raise and shorten the thump, from 220→70 Hz over 0.18 s at full level to 260→110 Hz over 0.12 s at 0.6. On top of it goes a band-passed noise crack around 2.8 kHz and a short metallic ring at 1750 Hz. The lowpassed noise drops to 0.4 with a shorter decay.

For MakeExplosion the brightness sweep will settle at 450 Hz rather than 200 Hz, start higher and fall a little slower, so the tail is a roar rather than a subsonic rumble. The thump becomes lighter and higher, 120→50 Hz at 0.45 with a shorter decay.

For MakeDeath I'll lift the groan's floor from 60 to 75 Hz and open the lowpass. I'll also swap the sub-octave square for one at the fundamental with a narrower duty. That adds harmonics instead of more bass.

MakeFail gets rebuilt. Currently it is two lowpassed square buzzes at 140 Hz and 104 Hz across 0.32 s. That's the wrong character for a refusal the player hears constantly. Instead there will be two short sine knocks with a bit of second harmonic, 520 Hz then 390 Hz, the second starting 85 ms in, inside a 0.20 s buffer. Each knock droops slightly in pitch. It is mastered at -26 dB, softer than the rest. The second knock's loop runs from its start sample to the end of the buffer and has to use time relative to its own start, so its phase and envelope begin fresh. That is also where std::min comes in, for capping the pitch droop, which needs <algorithm>.

The edge fades that Finish used to apply need checking. MasterEffect should probably handle them itself, otherwise cues like the new knocks could end on a click. Master.h needs including here. The music file is moving its loops onto the same module, so the header and its loudness measurement should serve both.

For tests, I'd pin down that every effect's peak stays under -6.5 dBFS. The A-weighted loudness of each cue should come out at -22 dB within a small tolerance, and the refusal near -26 dB. Every buffer should start and end near silence.